LoadBrush already finds a picture that is linked into the applet, but LoadBGPic and the other loaders still look only on disk, so a linked file is not found. LoadBGPic, the anim loaders, LoadSample, OpenVideo and the Is* probes should find linked files the same way, while unlinked names still go to disk.

Today cmdLoadBGPic, cmdIsAnim, cmdLoadSample, cmdIsSample, cmdOpenVideo, cmdIsVideo and LoadAnimObject take the file name straight from VmCheckString. That name goes to the disk loader unchanged, so a name linked into the applet misses. LoadBrush already resolves its name through GetFileNameArg, which probably maps a linked name to its place in the applet and leaves other names alone. So I will use GetFileNameArg in each of these commands instead of writing a second lookup.

GetFileNameArg returns a std::string. I have to keep it in a local named resolved and take c_str() from that, so the pointer stays valid for the whole command. Each affected file needs to include <string>. In LoadAnimObject the argument slot is 1 for TARGET_DISK and 2 otherwise, so I fill resolved inside each branch and take the pointer after the branches. The brush test should also check LoadBGPic: with a linked name it should load and then free cleanly, and with an unlinked name it should still fail from disk.